Code that measures or shows stored texts in one-line form, such as fitting list columns to field names and values, has to build a whole one-line copy of each text, even a very long one. It should be able to go through the one-line form of just the start of a text, character by character, without making that copy.

Today OneLine walks the whole text and builds a new string. It drops a '\r' that comes right before '\n', and turns any other '\r', '\n' or '\t' into a space. The list code now hands ListColumns the stored name and value as they are, rather than the shown strings. Whatever measures or shows them, probably TextWidth and the new cues, then needs the same one-line rule applied only up to some limit, without a copy. I will move the loop into a header template that takes a limit and a visitor. OneLine then calls it with text.size(), so there is one definition of the rule and OneLine cannot drift from the prefix form.

The limit is clamped to the text's size. A "\r\n" split by the limit must give a space, just as OneLine(text.substr(0, limit)) would, so the lookahead checks against end and not against text.size(). Tests should cover three things. OneLine must give the same output as before. The visited characters must equal OneLine(substr) for a limit of 0, for a limit past the end, and for a limit falling between '\r' and '\n'.